The CLI's chart command cannot draw the process capability sixpack. A sixpack request goes down the ordinary variables-chart path, so the combined control chart, capability histogram and probability plot never come out. A sixpack request should export the full composite figure. Its table and explanation should come from the capability part, and a failure should be reported the way other charts report one.

Today CmdChart builds a TChartPage and then always creates a TChartV. It applies the request with ApplyRequest and draws a single variables chart. A request whose kind is Sixpack is therefore treated like a plain variables chart and never gets its composite layout. The stats command is getting a Sixpack branch built on ComputeSixpack and SixpackJson. The GUI factory returns a TSixpack for that kind. So the chart command is the remaining gap. I will branch on IsKind(req.request.kind, AnalysisKind::Sixpack) before the TChartV path. I don't want to push sixpack into TChartV, because it owns several figures. Instead I hand the request to a TSixpack and let drawKey lay out the page under the title.

When drawKey fails, I print SixpackJson of the result and return 1. This probably matches how the other chart paths report failure, but I should confirm that. On success I call ExportChart with lambdas for SixpackTable and for VariablesTableExplain of result().capability. Those lambdas capture the local sixpack by reference, which is fine because ExportChart finishes before sixpack goes out of scope. The request is moved into the sixpack, so nothing after the branch should touch req.request. The early return guarantees that. A test should check two things. A valid sixpack request with USL and LSL should export, and its table should come from the capability histogram. A failing request, such as one with no specification, should print JSON and exit 1.